A control linked to another control by name can only find components that its owner owns directly. When the target sits inside a frame placed on the form, it can't be found, and the link silently resolves to nothing. Users should be able to refer to such a control as "FrameName.ControlName". It should also be possible to find the frame a component belongs to, just as its form can be found today.

Today GetControlByName walks Owner's Components list and returns the first component whose Name matches by SameText, ignoring case. Components living inside a frame are owned by the frame, not by the form, so a name lookup from the form never reaches them. GetOwnerForm already climbs the Owner chain to find a form. A frame counterpart with the same loop, testing for TCustomFrame, is the natural sibling, and I'll declare it next to GetOwnerForm with the comment updated to match.

For the lookup itself, a plain name with no dot goes to Owner->FindComponent. That replaces the hand-written loop, and FindComponent is probably also case-insensitive, which is worth checking. A dotted name is split with ExtractWord from the utilities header. The first word must resolve on Owner to a TCustomFrame, and the second is then looked up on that frame. If either part is empty, or the first part isn't a frame, the result is null. I'm supporting only one level: in "A.B.C" the third part is ignored. Tests should cover a plain name, a valid frame path, a non-frame prefix, a missing name after the dot, and a null Owner.